The window-based kernels, the window tree cache and the window iterator each need the same per-window work: checking the window geometry, cutting a window view from every sequence, computing view norms, building a tree from the reference views and searching it with the query views. This logic should live in one place so the paths cannot drift apart, and the weighted window kernels must be able to supply positional weights per window. Separately, callers holding a cached window tree have no way to ask whether it was built for their current references and geometry. They need `gkm_window_tree_cache_matches` for that.

Today this internal header declares `iter_windows` and `make_window_view` for the window code, and positional weights have their own section. Beyond that I expect the window kernels, the cache build and query, and the iterator each repeat some of the same steps: validating shift, window and padding; checking that every sequence is present and of the expected length; sizing result buffers; building a tree per window; and walking it. I still need to go through those call sites to confirm how much they share. Duplicated validation and sizing is where the paths are most likely to disagree.

My plan is to declare a small shared layer implemented in windows.cpp. `window_geometry_ok` holds the rule that shift is at least 1, window is at least L and both padding guards pass. `max_window_nkmers` gives the L-mer count of the longest window a sequence can yield, so scratch is sized once. `all_have_length` checks presence and length together. `doubles_fit` checks that a*b*c doubles fit in size_t both as a count and in bytes. A `window_slice` describes one window position with `eff_start` and `eff_len`, plus optional `wt` and `wt_rc` arrays. When those arrays are set, they replace the L-mer weights of every view, both in its tree entries and in its norm. The searched side is weighed by `eval_against_tree` at 1.0 per L-mer, and the comment should say so plainly so that nobody expects symmetric weighting.

I prefer one slice type carrying optional weights over a separate weighted copy of every function. With the weights null, the unweighted kernels get the same code path. `window_search_scratch` holds the `mismatch_profile` and the `match_workspace`, sized for n_ref ids and max_nkmers L-mers. It is allocated once, and `search_window_tree` then allocates nothing per window. Tree building and `eval_window_block` may throw std::bad_alloc, so the C API wrappers must catch that and turn it into an error return. `search_window_tree` writes `block[i * n_ref + j]` normalised by both norm arrays, and a zero norm needs a defined result. I still have to check what the existing kernels do there.

The public `gkm_window_tree_cache_matches` returns 1 only when the cache was built for exactly this window, shift, padding and these references: their count, lengths and bases. Otherwise it returns 0. That means the cache must keep enough of its references to compare them. Tests should check four things. A slice with null weights should give the same values as the existing unweighted path. `doubles_fit` should reject products that overflow in count or in bytes. Bad geometry, including shift 0, window below L and failed padding guards, should be rejected. The matches call should return 0 when any single reference base, length, count or geometry field changes.